Local data handling breaks when a file or folder name is not valid text (for example stray non-UTF-8 bytes), or when the user's home folder itself is not text. Today the library misreads such names: import checks, backups and export can silently skip, misplace or garble files, or look in the wrong folder entirely. Backups and restores must copy every file faithfully whatever its name. Import must reject packages it cannot fully vet. Export must not pretend such files were packaged: it should leave them out and tell the user which ones, so they can rename them and export again.

Right now this file walks folders with juce::RangedDirectoryIterator and juce::File throughout. holdsNoTooDeepMarkup iterates the staging folder recursively for files. copyTree creates the target with files.createDirectory, then copies each child, recursing into non-link directories and skipping anything that files.isRegularFile rejects. desktop() asks the library for the desktop directory directly. All of that goes through juce::String, which decodes names as UTF-8. A name holding bytes that are not text gets mangled: a stray byte can come out as '/', or swallow the bytes after it. So the path the library later opens is not the file that is on disk.

The library derives the desktop from the home folder and reads it unchecked. If home is not text, the desktop path is wrong. I'll guard desktop() with NameBytes::homeIsText() and fall back to the root folder otherwise. The application data folder gets the same guard elsewhere: it points at a nonexistent path, the system's usual name for "no home".

For walking folders I'll use a byte-level listing, listFolder and childPath. They work on std::string paths, and each FolderItem carries a name, a kind (folder, file, link, other) and a plainText flag. copyTree switches to byte paths, so a backup or a restore copies every name verbatim, text or not. Links are not followed, and pipes and devices are still skipped, because only folder and file kinds act. A listing that fails now makes copyTree fail instead of silently copying nothing. The callers in swapInStagedFolder convert once through a small bytePath helper. The staging, backup and live folder paths are ours and come from the guarded folder lookups, so converting them to std::string is fine. I considered keeping juce::File and validating names afterwards. That doesn't work: once the name is decoded, the original bytes are gone.

holdsNoTooDeepMarkup becomes recursive over byte listings. The extractor now refuses entry names that aren't text, so a non-text name in staging means something other than extraction put it there. The check should fail in that case rather than wave it through, and a failed listing fails it too. For plain-text regular files I still build a juce::File, via createFileWithoutCheckingPath from the UTF-8 bytes, and keep the existing ".unreadable" and maxFileSize skips. Links and other kinds are passed over as before.

Export is where a non-text name can't be represented at all, because the package stores names as text. writePackage will now take an out-list of left-out names, filled by the reworked collectFiles. exportLocalData builds the success message from it: the base sentence, then a note listing at most leftOutShown names (10), then "... and N more" for the rest. The failure path stays as it is. The left-out names are handed back as juce::String, so whatever writePackage puts in leftOut still needs a look to confirm the text it shows is readable and not garbled.

Tests should cover a few things. A backup round-trip of a folder holding a non-text file name must keep its bytes exactly; the test snapshot helper needs to read names and contents as bytes and not open pipes. A zip whose entry name is raw non-UTF-8 bytes must be refused on import and leave the live folder unchanged; a helper can patch the bytes into both headers. Exporting a folder with such a file must succeed, omit the file, and list it in the message, with the cut-off after ten names. Finally, a non-text HOME must not resolve to some other real folder.